Reading and writing config.ini is scattered across the code. The app data loader, the main window's exit and command handlers, and the window-layout helper each parse or write keys on their own. Key names, defaults and buffer limits are duplicated and can drift apart. All config.ini access should go through one place, with the same behaviour everywhere.

Right now the layout file has ReadStoredWindowRect. It calls GetProfileInt four times for the WINDOW section and turns missing values, or a missing file, into 0. LoadConfig in AppData does its own single read of the file, with its own truncation rules for paths. OnCancel loads the file again and sets the TOP/BOTTOM/LEFT/RIGHT keys by hand. Commands such as ChangeLanguage and ChangeUpdates call WriteProfileString directly. The window-rectangle reader is the odd one out. It is a config concern sitting in a file whose header calls it pure layout arithmetic. Once a shared config reader returns the window rect along with the other values, this reader only duplicates it.

So I drop ReadStoredWindowRect and its declaration, remove the IniFile include, and trim the header comment so it describes only layout. Callers should take the window from the shared reader's result; the rest still needs a look. The existing WindowPlacement test keeps its expectations: a lowercase section and key still read, a non-numeric RIGHT reads as 0, and a missing file gives all zeros. It should now call the shared reader instead.